Three ways that clients at the console can disrupt it, all wanted fixed.

First, when the stack fills, the console stops reading a developer's connection. Commands the console answers itself, such as [who], then go unanswered until the host catches up.

Second, places at the password prompt go first come, first served. One address can hold every place and lock out a developer from elsewhere, and answers to wrong guesses are not shared fairly between addresses.

Third, telnet requests from a client that never reads make its output grow without bound.

Finally, a connection refused for a wrong password should still free its place as soon as it leaves.

Today `Reading` is true only in `kPassword` and `kListed`. Whether a listed client is read from also depends on whether the stack has room: the existing full-stack test expects `WantsInput` to be false once `kMaxPending` lines wait. That is why it had to say that "[who]" arrived with the line that filled the stack. The cost is that everything the console could answer locally stalls behind the host. I want the console to keep reading and answer its own commands straight away. Typed lines keep queuing per client in order, and a count of their bytes shows how much still waits. In the test, after the full stack, "waits" and "[who]" come in. [who] is answered at once, `WaitingForStack` reads 6, and `WantsInput` stays true.

Queued lines now outlive a hasty client, so leaving needs care. If a client disconnects with lines still waiting, its lines must still reach the host in order, and its disconnected notice must come after them, not before. `UnlistClient` marks such a client as departed and keeps its address. It trims any half-typed line, since that is not a line. It skips the immediate notice, which then follows the lines later. Each line is also bounded in size, so paced pasting stays bounded in memory. The hostile paste test with the host paused is what should show that no line is lost and no reader is dropped.

At the prompt, a fixed count of places taken in arrival order lets one address crowd everyone out. Instead, a new connection should get a place when the prompt is full if some address holds more places than it would. The oldest connection of the address with the most places is closed with "QC_ERROR: Too many connections waiting for a password". An address that would only match the others takes nothing. So in the existing test the late connection is now another from 10.0.1.9, which already has two, and it is still refused. A new test fills the prompt with twenty connections from seven addresses, and a twenty-first is refused. A developer from an eighth address then displaces `held[0]`.

Wrong-guess answers already wait at least a second, one a second per address. They should also take turns across addresses, so a single guess from 10.0.1.9 goes before the second and third from 10.0.0.1. That changes the folded notices to the host: there are now five, the third names 10.0.1.8, and the last two name 10.0.0.1. The counts come from the order, so I need to check them against the new order and not reuse the old numbers.

Telnet option refusals are a courtesy. `AnswerTelnet` queues them without a limit, so a client that sends requests and reads nothing piles up output. I'll queue an answer only while `Output.Bytes` is at or below `kOutputHighWater`. Reading already stops past the mark, so the flood stops too. One last answer may go slightly over the mark, so the test allows `kOutputHighWater + 96`. It loops until `WantsInput` is false and then checks the bound.

A connection in `kRefusing` is not read today, so a client that hangs up goes unnoticed and keeps its place until its answer is due. Reading it too lets its departure free the place at once. The test checks `WantsInput` right after a wrong password. I also need to check that `PushLocked` and `SameAddress` have no remaining callers before I drop them.